While an element's value is tuned live, with the wheel, the keys or the dock sliders, the chart window redraws the whole chart at every step. That includes the grid, the data points, the contours and all the circles, although none of them depend on the element values. On a large or high-density window this makes tuning feel sluggish. What is wanted is for the chart to follow each tuning step quickly and then settle to exactly the normal full picture once the tuning session ends.

At the moment `ChartWindow::invalidate` only clears `baseValid_`. `paintEvent` then rebuilds `base_` through `chartBaseImage` whenever the picture is invalid or its size or device pixel ratio no longer fits. Every tuning step goes that way, so the grid, circles and data points are all rendered again even though only the chain moves. The paint side now offers `chartFixedImage`, which draws everything that does not depend on the values, and `paintChainLayers`, which draws the element ends, the arcs, the wideband result and the match preview. I add an `invalidateChain` entry point that sets `chainOnly_`. I also keep a `fixed_` image with its own `fixedValid_`. A full `invalidate` clears all three flags, so a design or option change still produces the whole picture.

On a chain-only paint, I rebuild `fixed_` only if it is invalid or no longer fits the widget. Then I copy it into `base_` and paint the chain over it. I could assign `base_ = fixed_.copy()` every time, but that allocates a multi-megabyte image at each step. So when the size, format, bytesPerLine and pixel ratio all match, I `memcpy` into the existing buffer and fall back to copy otherwise. Copying from `fixed_` rather than painting over the previous `base_` matters, because the previous step's chain must not linger. Both paths share the `fits` check and a single fontHeight.

The catch is drawing order: in the split picture the chain lies above the circles, whereas the whole picture draws the circles over the chain. A test should grab the shown chart before a wheel step and check that it equals `chartBaseImage`. During tuning it should differ from the earlier picture by many pixels but from the whole picture by only a few. A second step must still stay close to the whole picture, and after `endSession` the match must be exact again. The tuner probably needs to call `invalidateChain`, and a full invalidate at the end of the session; that still needs a look.